Each benchmark program repeats the same setup in its main: it opens a small SDL OpenGL window and, in several of them, makes a temporary folder, each with its own copy of the error reporting. These copies should share a single setup path, so that every benchmark opens its window and makes its folder, and reports failures, the same way.

Right now this benchmark's main calls SDL_Init with SDL_INIT_VIDEO and then SDL_SetVideoMode at 64 by 64 with SDL_OPENGL. If either fails, it prints "cannot open an OpenGL window" with SDL_GetError. It then fills a char array with "/tmp/velmora-bench-XXXXXX", calls mkdtemp, and prints "cannot make a temporary folder" on failure. The same lines appear in the frame benchmark, the 3ds benchmark (at 320 by 240) and the script benchmark (window only). I am replacing them with two helpers in a shared header. One takes the width and height and returns whether the window opened. The other returns the folder path, or an empty string on failure. The callers only return 1, so the helpers have to print the messages themselves.

I prefer a shared support unit to a macro or a base fixture, because main still owns the order of steps and every benchmark needs something slightly different. The helpers have to be built into every benchmark target, so the build files need a look. The empty-string return is safe to test for, because mkdtemp never produces an empty path on success. A check should confirm that each benchmark still starts, that a failed window or folder still exits with 1 and an error message, and that the 320 by 240 size is kept.